Camera health figures are only reachable by downcasting to the private DVS camera class, and there they are split across three accessors: dropped buffers, dropped bytes, and recorder write stats. The event count already delivered to callbacks is not exposed at all. Callers, the benchmark CLI and tests need one public view of a camera's counters, through the camera interface, without downcasting. The fusion camera needs the same view.

Today DvsCameraPrivate has droppedBuffers() and droppedBytes(), which each look up the sensor's EventStream and return zero when there is none. It also has recordingWrites(), which copies RawRecorder::WriteStats into a RecordingWrites struct declared in the private header. The CLI and the file-size-limit test both dynamic_pointer_cast to DvsCameraPrivate just to reach these. Adding more private getters would keep that cast around. So I am replacing all three with a single statistics() override that returns a CameraStatistics. It holds eventsDelivered from delivery, the dropped counts when a stream exists, and the recorder's bytes, writes, smallest and largest write and failure. The failure string is moved out of a local copy of the stats.

TandemCamera gets a matching statistics() that returns a FusionCameraStatistics. That adds the APS counters, and also the APS stream's dropped buffers as frames the device dropped. The CLI switches to the public DvsCamera header. Tests should check that eventsDelivered equals what the callbacks counted and that recordedBytes equals the file size. They should expect at least two writes (header, then data) and smallestWrite ≤ largestWrite ≤ recordedBytes. A stalled callback on a busy simulated device must show dropped bytes and buffers, with nothing recorded and no failure. The size-limit failure must read "file size limit reached".